When a scenario's outcome points to a negative number, the campaign graph exported as DOT is broken: the invalid target gets an identifier like x-3, which Graphviz does not accept as a bare name, so the file fails to render. Node names in the DOT output should always be valid, whatever the bad target is, and the tests should cover a negative target rather than only out-of-range positive ones.

Today graph_dot and dot_node write node_id results straight into the DOT text, unquoted. For scenarios that yields s7, and for an invalid target of 60 it yields x60, which are plain identifiers. A negative goto such as -3 becomes x-3, and the minus sign makes that an invalid bare DOT ID. Rather than changing what node_id produces, which probably also names items elsewhere, I will wrap every node reference in dot_quote, both in the node declarations and on both ends of each edge. Quoting every node, not just the odd ones, keeps the output uniform and needs no rule about which names are safe.

The tests should move to the awkward case. The batch ExitStatus row for graph --format dot now uses -3 and expects the edge "s7" -> "x-3" with id e30 and the red colour #d32f2f. The campaign map window test's first scenario uses -3 instead of 60 as its third goto, and its comment changes to match. It checks that the "invalid" shape keyed by -3 is still drawn with the red pen, which shows that negative targets go through the same invalid-node path as large positive ones.